The document's values are public fields, and the desktop view and the batch tool write tone values, the match fade and the visible rectangle into them directly. When they do, observers are never told, so other windows can show stale settings. The view also restores the source picture after a run by itself. All these changes should go through document operations that both programs share. Each should tell observers once, and only when a value really changes, so that redraws and repeat work do not come from writes that change nothing.

Today this file holds the constructor and destructor, setDisplayTab, setOutputWindowMode, observer handling, and two colour operations. computeHistogram and makeQuickPreview each check for a 24-bit source through a local hasColorSource helper. They build a ConstImageView and call into the histogram and quick-colour-preview code. There is no setter for the tone values, the match fade or the visible rectangle. Callers assign color.tone, color.match.matchFade and display.visibleRect themselves, and no DocumentChange follows.

I add setToneValues and setMatchFade, which announce ColorSettingsChanged, and setVisibleRect, which announces VisibleRectChanged. Each one returns early when the new value equals the stored one. That rule matters because the view may push the same rectangle on every scroll or paint. The tone comparison needs care. Gamma and midtoneBend are floating point, and a gamma of -0.0 behaves differently from 0.0 in the tone step even though == calls them equal. So I compare those two fields bytewise with memcmp, which needs <cstring>. The integer-like fields keep plain ==. A side effect is that identical NaN bit patterns count as equal, which is fine here. The rectangle check relies on core::Rect having operator==. I still need to confirm that it does.

The colour computations leave this file, together with their helpers and the histogram and preview includes. Keeping them here would bloat the document core with colour dependencies. The tests now call makeQuickColorPreview, so the rename goes with the move, and I still need to look at where the colour section lives in the header. The header gains newDocument, discardResult, applyAutoLevels and the plain settings setters. The view's resetOutputToSource loses its own processed-region bookkeeping, so the restore logic must end up in the document. The view callers must then be switched to these operations.

The tests should show that writing back the current tone, fade and rectangle produces no notification at all. Changing colourBoost, setting a fade of 40 and setting a new rectangle should give exactly two ColorSettingsChanged and one VisibleRectChanged, in that order. A crop move against the edge, or the same aspect or zoom, should stay silent. A second discardResult should say nothing, and newDocument should announce SourceReplaced. The existing tests must call makeQuickColorPreview under its new name.